The store class header is split into category sections by banner comments, but a reader cannot tell which source file implements each category. Nothing states how access specifiers should be laid out within a section, and a section can silently inherit "protected:" or "private:" from the section above it. The header's conventions note also says nothing about where the test fixture and probe used with the fault seam are kept. I want each section to name its implementation file and to reset access on its own. I also want the conventions spelled out, so that people adding members put them in the right place.

Today the header opens with a conventions block. Below it, banner comments such as "Loading the vault" and "Records and queries over the maps" divide the class into categories. Each banner names only the category and not the .cpp file that implements it. The one sub-banner that names a file is "Event log (OTVDataBaseEventLog.cpp)". The banners carry no access specifier. Members placed under a banner therefore take whatever access the previous section left in force. Just before the preferences banner the class is back to "public:", but nothing makes that hold as a rule, and "protected:" follows later.

I'll append the implementation file name in parentheses to each category banner, for example OTVDataBaseLoading.cpp, OTVDataBaseRecords.cpp, OTVDataBaseUsers.cpp and OTVDataBasePersonal.cpp. I'll also put "public:" directly after each one. A redundant specifier is harmless, and it makes each section stand alone: moving or inserting a section can't change another section's visibility. The alternative is a single public block followed by a single private block, but that would scatter each category's members across the header, which defeats the point of grouping by file. So the convention I'll write into the header comment is this: each section starts with "public:", and its own protected or private members go at the end of that section.

In the same comment I'll say that the StoreTest fixture and StoreProbe live in Tests/Model/Database_Engine/StoreTestSupport.h. I still need to check that this path and those names exist. I also need to check that each named .cpp really matches its category. The change touches comments and access specifiers only, so the class's members and their access should not change. A plain build, together with the existing store tests, is enough to confirm that.